The window's "Close Window?" question only reports the user's "close" choice. When the user cancels, presses Escape or dismisses it, the window is never told. Nothing can take the question down from outside once it is showing, for example when a system signal closes the window. The sessions question differs from it in shape, and its loss details arrive as loose arguments. Both questions should answer yes or no, both should be dismissable, and the test window setup should wire them the same way the app does.

Today the test fixture hands setCloseQuestion a single callable. It forwards to presentCloseWindowConfirm with a std::function<void()> close, which runs only when the destructive button is taken. The sessions question is already a pair: an asker taking a reason string and a retrying flag plus an answered(bool) callback, and a dismisser that calls dismissUnsavedSessionsConfirm. Because of this asymmetry, the window probably cannot learn that the close was declined, and it has no handle to close the sheet itself when a system-initiated close takes over.

The presenter now gives both questions the same form. presentCloseWindowConfirm takes answered(bool), a new dismissCloseWindowConfirm exists, and presentUnsavedSessionsConfirm takes a QuitConfirmation::Loss in place of reason plus retrying. So in this fixture I pass setCloseQuestion the same asker/dismisser braced pair that setSessionsQuestion gets, and I change the sessions asker to forward the Loss. The app wiring in on_activate changes the same way, guarded by windowActions_. The fixture can skip that guard because its presenter lives for the whole test.

The test ClosingWithSessionsNoSaveCanKeepSaysSoAndPromisesNothing builds its expected text with unsavedSessionsMessage. It now has to pass a braced Loss of the store-in-use reason and false, instead of two separate arguments. The assertions stay the same: the label text matches, and it says "can't be saved before Vantorel starts again". Tests of the close question that expect the window to close on the button should still pass through answered(true). A test should probably also check that cancelling reports false and leaves the window open, but that needs a look at the window side.